A list search loads every matching row in the background, however many there are. On a very large table this can use a lot of memory, and the load roughly doubles while a re-read replaces the old rows. Lists should stop at a sensible number of rows, the footer should tell the user the list was cut, and a full refresh (F5) should still bring back every row.

Today the dataset loader hands the SQL to a worker connection and FetchDatasetRows keeps every row the server returns. DoGetTotal then shows only the count followed by " data". Nothing bounds memory. I plan to give the loader a maximum row count. The worker stops keeping rows once it reaches that count, marks the result as truncated, and the loader records that flag when it takes the rows over. I'm not adding a LIMIT to the SQL, because that would mean rewriting arbitrary user queries and would still not reveal whether more rows existed. Stopping during the fetch answers that question directly: the cut only happens when a row beyond the limit actually arrives.

The flag needs care. It must clear when the dataset is refreshed or closed by another path, because then it holds every row again. Entering edit or insert should only cancel a pending read, since the rows are still cut. The form sets a large default limit, and the footer names the limit when the list is truncated. The test lowers the limit to 2 and searches for "a". It then checks the truncated flag, the two records and the footer text. After that it triggers F5 and expects all rows and a plain footer.